Building the per-point corner runs in the normal-splitting path is slower than it should be on large meshes. The prefix sum over points reads each selected point's corner count from a scattered per-point state record. Each of those reads is a likely cache miss, and because every step of the running sum depends on the previous one, the misses are paid one after another. I want this pass to overlap its memory latency so that normal initialisation with split points runs faster. The results, and the failure report for faces that use out-of-range points, must stay exactly as they are.

Today `Build` allocates `m_pStarts`, sets `start[0] = 0`, and for every `p` below `pointCount` adds `cornerCount(p)` to the sum when `select[p] == wanted`, or zero otherwise. In `InitNormals`, `cornerCount` reads `state.Get()[p].corners`. Those records are larger than a single count, so with many points nearly every access touches a new line. The sum is serial, so nothing hides the miss latency. The `select` array itself is compact and streams well. The cost is in the state records.

The fix I have in mind is a software prefetch a fixed distance ahead, 128 points. The caller already knows where the count lives, so instead of having `Build` guess an address I add a second callable parameter alongside `cornerCount`. `Build` calls it for `p + 128` when that index is below `pointCount` and that point is selected, so points that are not selected cost no prefetch. `InitNormals` passes a lambda that calls `detail::PrefetchLine` on the `corners` field. I considered restructuring the sum into independent chunks, but that adds complexity for a pass this simple. A prefetch hint leaves the arithmetic untouched and cannot change results. The upper bound check keeps us from forming addresses past the array. The first 128 points simply get no prefetch.

`Build` is a template, so any other caller has to supply the new callable. I still need to look for other call sites and give them one, possibly a no-op. I should also confirm that `detail::PrefetchLine` exists and accepts a pointer to that field. A test should check that the starts and totals for a mesh with mixed selected and unselected points match the previous sums. It should cover a small mesh with fewer points than the prefetch distance, and it should confirm that `Build` still returns false when a live face uses a point outside [0, pointCount).